Kalvora cannot be started on a configuration file. A file manager that opens a .tnc file with it gets an "unknown argument" error, and the file has to be loaded again through the File menu. On top of that, the serial devices COM1 and COM2 stand for are chosen afresh at every start: the first ports found, or whatever --com1 and --com2 say. A user with several USB adapters cannot pick one in the program and have it kept.

Wanted:
- A file named on the command line opens the way "Open Configuration File" does.
- The devices chosen in the "COM Port" menu are remembered across starts.
- A device given on the command line still takes priority over the remembered choice.

Right now main parses the port options, then walks the remaining arguments. It accepts --simulate, --check-display and --help/-h, and anything else fails with "unknown argument" and the usage text. Outside simulation it calls ResolvePortDevices(options, com1, com2), which takes the command-line devices or else the first serial ports found, USB adapters first. It then hands the result to form.setComDevices, which only names the devices greyed in the COM Port menu. Nothing the operator might choose survives a restart, and a bare file path on the command line counts as an error.

For the startup file, I treat the first argument that does not start with '-' as the file, and only while startupFile is still empty. A second bare argument still reaches the unknown-argument branch, so mistakes keep being reported. I turn the path absolute with QFileInfo right away, so the later load does not depend on the working directory. The form loads it itself, through setStartupFile and OpenConfigurationFile, at the first show. By then the plan is initialised, and the load comes before the search is offered. Loading in main would run before the form has set anything up. The usage text gains FILE.tnc, and the --com1/--com2 lines now say the menu choice is the default.

For the COM choice, the menu is going to record devices by stable name, meaning the by-id link where one exists and the path otherwise. A ttyUSB number moves when adapters are replugged, so it is no good as a key. I keep the store in an INI file under GenericConfigLocation at kalvora/kalvora.conf. I open it with QSettings in main and read it with LoadComChoice. Resolution becomes ResolveComDevices(options, choice, SystemSerialDeviceInfos(), com1, com2). The priority order is: command-line device first, then the remembered choice, then the old automatic pick. I considered letting the form both load and resolve, but main already owns the command-line options that have to win. So main resolves, and it passes the choice and the file path through setComChoice, so the menu can write changes back. Under --simulate resolution is skipped as before, since COM1 is the pseudo-terminal. I still load the choice there and hand it to the form, so its menu shows the remembered state.

Edge cases:
- A remembered stable name whose adapter is unplugged presumably has to fall back to the automatic pick; I need to check ResolveComDevices for that.
- COM1 and COM2 both resolving to the same device must not happen either.
- A file argument that does not exist should produce the same message the Open dialog would give, not a crash.
- A leading-dash path is still taken as an option, which is acceptable.

Tests should pin down several things:
- a bare argument becomes the absolute startup file, and a second one is rejected;
- the --com1/--com2 options override a stored choice;
- a stored stable name maps back to its current device path from a given device list;
- an absent name falls back to the automatic pick;
- the menu writes its choice to the given settings file, so that a fresh LoadComChoice on that file returns the same names.